In StreamSession, `start` and `resume` each carry their own copy of the same long reset of play state: the address, the heard flag, the try and reconnect counts, both failure reasons, the candidate and tried lists, the probed set, the direct-failure flag, both timers and the out-of-time flag. If the two copies drift apart, a resumed play could start with stale state. They should share one reset so any new field is reset in both, with behaviour unchanged.

Right now `start` and `resume` repeat the same reset almost word for word. Each calls `stop()`, stores the address, sets `tries` to 1 and `reconnects` to 0, puts both `last_reason` and `player_reason` back to `StreamFailure::Other`, clears `probed`, and resets `direct_failed`, `in_try`, `in_play` and `out_of_time`. They differ in only two ways. `start` sets `heard` to false and seeds `candidates` and `tried` with the address itself. `resume` sets `heard` to true and seeds them with the already-resolved `stream`.

I plan a private helper that takes the address, the single candidate stream and the heard flag. `start` passes its address twice with false, and `resume` passes its address, the stream and true. I prefer this to having `resume` call `start` and then patch fields afterwards. `start` goes on to validate the address and may set the phase to `Unreachable`, which `resume` must not do. Keeping the phase handling in each caller keeps the two paths separate. The address check in `start` now reads the member `address`, which the helper has just set, so it still tests the same value. The header needs the private declaration. A test should check that after `resume`, `heard` is true and the only candidate is the given stream, and that `start` with an empty or relative address still ends up `Unreachable`.